Writing parameters to a device has three gaps. A stray byte that arrives just after a reply, or while the next element is still going out, can be taken as that element's reply. A write that fails before its write command reaches the device still holds the device as if the write had been cut. And the window stalls while the write's note is stored in "Config.ini". Writes should tell real replies from noise, hold the device only when needed, and keep the window responsive.

The link state already tracks the time since the write command (SinceWriteCommand), the send-mode flags, IdentAfterRestartDue and ProgramClosing. It does not record when an element went to the driver or when the last "D" was taken. So the pump cannot refuse a reply that comes too early to be real, and it cannot keep the next element off the tick that took the reply. AbortTransfer holds the device for any pending parameter write, even one whose 'P' never went out. NoteWriteBeforeItStarts stores the mark synchronously before anything is sent.

I am adding the state these fixes need. ElementSentAtMs is a double on the clock's precise time, checked against kEarliestReplyMs. ReplyTakenAtMs is a tick count, so the next element waits for a later tick. WriteCommandSent is set once the write command's 'P' goes to the driver, and AbortTransfer holds only when it is true. MarkStore is a std::future<bool> for the note stored on a worker, so this header needs <future>. The store has to be awaited, and its failure reported, before the first byte is sent; whoever starts sending needs a look to make sure that holds. Tests should pin down several cases. A write aborted before 'P' is not held. A stray byte inside the earliest-reply window counts as noise, not as a reply. The next element never goes out on the tick its "D" was taken. A failed mark store sends nothing.